Some of the generated dashboard artwork reads poorly. On the acceleration graph, the "ACCELERATION (G)" title crowds into the "+1" scale mark in the top-right corner, and the zero line has no label, so the scale is hard to read. Three of the driver-alert icons are unclear at their small size. The phone-call icon looks like a face next to a plain bar. The smoking icon is a face with a thin stick. The distraction icon's phone collides with the steering wheel. The graph labels should be legible, and each icon should be recognisable at a glance.

In GraphGrid, the title caption spans from s.width() - 110 to s.width() - 6, starting at y 2 with a height of 14. The "+1" caption spans from s.width() - 30 to s.width() - 4, starting at y 8. The two rectangles overlap both horizontally and vertically, which is why the title and the upper scale mark run into each other. The "+1" and "-1" captions are only right-aligned, not vertically centred, so where they sit relative to their grid lines depends on the rectangle tops. Nothing marks the horizontal line drawn at y 61, even though it is plainly the zero line of a ±1 g scale.

I will give the scale marks their own narrow column at the right edge, 20 wide starting at s.width() - 24, and move the title left so that it ends at s.width() - 30. That leaves a gap between the title and the column. I will centre each mark vertically on its line: "+1" at the top, a new "0" in a rectangle from y 55 to 68 so that it straddles the line at 61, and "-1" from y 109. Shrinking the text was the other option, but it would make the labels less legible. Separating them keeps the font sizes unchanged.

The icons share one cause: each is built around a large Face or wheel placed at s.width() / 2, with the distinguishing object squeezed in as a small afterthought. In PhoneCall, the handset is a rotated rounded rectangle, which reads as a bar. In Smoking, the cigarette is a 3.2-pixel strip next to a 12-pixel face. In Distraction, the phone rectangle reaches down to y 22 while the wheel's top is at y 20, and the finger blobs sit over the rim. I will redraw each one so that the object carries the meaning. The phone call gets a smaller head in profile with a neck, a curved C-shaped handset path with distinct ear and mouth pieces, and two ringing arcs. The smoking icon drops the face entirely: an outlined cigarette with a filled filter and glowing tip, plus two rising smoke curves. The distraction icon gets a smaller wheel moved down and left, and a tilted phone with a lit screen held by a thumb-and-palm shape beside it.

For these shapes I am switching to fixed coordinates rather than positions derived from s.width(). The curves and the tilt only look right when laid out together, and scaling each point from s would make the code much harder to follow. The risk is that the icons probably assume one tile size. If AddPair or its callers pass a different QSize, the drawing could be clipped or off-centre. I need to check every size these functions are rendered at before relying on absolute positions. The greyed variant reuses the same functions with a different colour, so the shapes change for both states. The Distraction phone body keeps a dark fill. I should confirm it still reads against the grey tile.

The painter state needs care. The Distraction phone is drawn inside a save/translate/rotate block, and the restore must come before the hand is drawn in untransformed coordinates. Pen and brush are switched several times between outline and fill, so every switch except the one for the neck line sets both explicitly. The panel background work elsewhere is part of the same visual pass and does not interact with these functions.

A test should render each affected artwork into an image at its real size. For GraphGrid, it should assert that the title rectangle does not intersect any scale-label rectangle, and that the "0" label's vertical range contains y 61. For the three icons, it should check that nothing is drawn outside the tile bounds and compare the output against updated reference images, in both the active and grey colours.